The real-time stream benchmark reports how many samples per second the raw loop, a plain parse loop and the library each reach, and how much CPU each receiving thread spends per sample. It says nothing about memory allocation. Allocation on the per-sample path is a likely cost we cannot see today. It would also regress silently if someone reintroduced a per-sample object. The benchmark should report how many allocations the program makes per received sample, both for the plain loop and for the library. Then the two can be compared in the same run.

The benchmark runs three receivers against the same feeder. Raw just splits frames. Plain runs PlainRealTimeLoop and counts each parsed message through ReceiverTally::Add. Library is HardwareCommunication publishing RealTimeInfo to a CountingObserver, whose Update calls tally.Add. Each tally gives PerSecond and CpuUsPerSample, and RateComparison::Report puts them into the counters. None of this covers allocation. The project probably already has support/AllocationCounter.h exposing a global atomic g_allocations that replaced operator new bumps. That header needs a look to confirm its name and that it counts every allocation in the process. If it does, reading that counter is all I need.

I want allocations per sample over the steady part of a run, not the whole run. Setup, connect, thread creation and teardown all allocate, and they would swamp the figure. That rules out sampling g_allocations before feeder.Start and after Wait. The window should instead match the one the rate uses: from a receiver's first sample to its last. I'll add a small AllocationTally holding first and last. Its Add runs right after tally.Add. It always stores the current counter in last, and when the tally's count has just become 1 it also stores it in first. PerSample then divides last minus first by n minus 1, the number of intervals between the n samples. It returns 0 when there are fewer than two samples, so a run that barely received anything doesn't divide by zero.

The counter is process-wide, so the figure includes anything other threads allocate during that window: the feeder, and for the library its reader thread. The header comment should say exactly that, "allocations of the whole program", rather than claim it is the receiving thread's own. For comparing plain against library this is the right measure anyway. The library's cost per sample includes whatever its reader thread does, and the feeder is common to both runs. Relaxed loads are enough: this is a tally, not a synchronisation point. The first/last fields are written only by the receiving thread; they are read after the plain receiver has returned, but for the library before Disconnect, while its publishing thread is still running.

Plain gains an AllocationTally parameter, and the call site builds one next to its ReceiverTally and reads PerSample after the loop. CountingObserver gets an allocations member updated in Update. It is read at the same place library_received is taken, before Disconnect and Unsubscribe, so teardown allocations cannot land in last. The raw loop needs no count. It does no parsing and is only the pace reference. The results go into two counters, plain_allocations_per_sample and library_allocations_per_sample, reported next to library_received. Like the other per-iteration values, they hold the last iteration's figure.

One edge case: the first-sample check compares count to 1 after tally.Add has incremented. This relies on Add being called from a single thread per receiver, which holds for both the plain loop and the observer's publishing thread. If the tally were ever shared across threads, first could be missed. That isn't the case here.

To check it, I'd expect the plain loop to come out at or near zero, since it reuses its message. The library should show whether its per-sample path allocates at all; given the comment in DataProc about reusing one RealTimeData, I'd expect something close to zero there too. A nonzero value would point at a real allocation to chase. There's no unit test for a benchmark counter, so this comes down to running it through the netns wrapper and reading the two numbers.